A read-check of a damaged disc can hang the whole window. When a read gets stuck inside the drive, the Abort button does nothing and the window cannot be closed, because nothing else gets a turn until that read returns. Abort and close need to keep working while a read is stuck. An abort should end the run as it would at the next block, with the usual "中断しました" message. Closing should end it quietly as cancelled. A new check started afterwards must not be affected by an earlier run that was given up on.

Today the check runs on the UI thread. `CheckRun::run()` calls `m_yield.yield()` between steps so events get pumped. The Abort button works by setting `m_state.abortRequested` from a handler that runs inside one of those yields, and `run()` and `prepare()` clear that flag at the start. Window closing works the same way: MainForm's `RunYield` throws `RunCancelled` after a yield. Both depend on control coming back to a yield. If `m_files.read` blocks in the kernel on a bad sector, there is no next yield, so the UI freezes with it. No amount of extra yielding fixes that. The run has to leave the UI thread.

So the run moves to a thread of its own, which means a plain `bool` in `RunState` written by the UI and polled by the worker no longer works. I'll give `CheckRun` a `const RunStop&` and ask it `aborted()` and `closing()`. Each run gets a fresh stop, so the resets of `abortRequested` in `run()` and `prepare()` go away rather than being carried over. That also keeps a leftover abort from a given-up run from reaching the next one. `EventYield` becomes a `RunCheckpoint` whose `reached()` pumps nothing. It is a place where the run can be observed, and where closing can throw `RunCancelled` as before. The step and comment wording about "poll or yield" changes to match.

The disc root and label are now passed in at construction and kept in `m_discRoot` and `m_discLabel` instead of being read from `m_state`. With the UI free, the user can click another drive while the run is going, and the run must keep using the drive chosen when it was asked for. `record.rescueFolder` now reads `m_settings.rescueFolder.get()`. That setting probably became a holder that can be read from another thread, and its type and any other readers still need a look.

The hard case is a thread that never comes back. The UI side cannot wait for it, so `CheckRun` needs an `endInPlace()` that the owner calls to finish the run on the stuck thread's behalf. If the stop says closing, it only marks `lastRun` as `RunEnd::Cancelled` with an end time and shows nothing, which matches the record MainForm set when it caught `RunCancelled`. Otherwise it does what the loop would have done after an abort: it zeroes `fileProgressBar` and calls `finish()`. Because the stop reports aborted, `finish()` records `RunEnd::Aborted` and shows the abort message. The thread's later return must then touch nothing. That is for the owner's guarded reader to enforce, not `CheckRun`.

The rest of the checks swap `m_state.abortRequested` for `m_stop.aborted()` one for one. These are the loop exit in `run()`, the open check and end-of-turn close in `checkFile()`, the break in `readBlocks()`, and the branch in `finish()`. The `ListedFile` copy in `checkFile()` stays, but its comment now talks about the run state changing meanwhile rather than a yield handler. The header gets the new constructor, `endInPlace()`, and a class comment about running on its own thread. MainForm stops owning `CheckRun` directly.

Tests should pin down several things. An abort requested mid-file ends at the next block with an Aborted record and one message. A closing stop makes a checkpoint throw and leaves a Cancelled record with no message. `endInPlace()` covers both branches: with closing, no message and the bar untouched; with an abort, a zeroed bar and the abort message. The record's `discRoot` should come from construction even if `m_state.discRoot` changes during the run. A second run after an aborted one should start clean.